The in-memory file system used by the folder commands' tests is meant to compare names the way the platform does, but outside ASCII it only knows Latin-1, plain Greek and Cyrillic. Names like "Łódź" and "łÓDŹ", accented Greek capitals, or "ÿ" and "Ÿ" count as different names in tests when the platform treats them as one. Tests can then pass or fail for the wrong reason. The fake should agree with the platform across these scripts, and something should check that it does.

Right now FoldLetter lower-cases by hand-written ranges. Latin-1 capitals from 0xC0 to 0xDE (skipping 0xD7), Greek capitals 0x391–0x3AB and Cyrillic 0x410–0x42F move up by 0x20, and 0x400–0x40F moves up by 0x50. Then everything goes through FoldAscii. Latin Extended-A, where capital and small letters alternate in pairs, is missing entirely. So are the accented Greek letters, whose capitals sit at 0x386–0x38F with uneven offsets, and ÿ, whose capital 0x178 lies outside Latin-1. Adding more range checks would get messy, especially for the alternating pairs. I'll use a small table of runs instead, each with a first letter, a last letter, a delta and a step, so alternating pairs are just step 2. I'll also switch to mapping small letters to capitals, because that is how the platform compares names. ASCII stays lower-cased by FoldAscii, because the keys hold it that way. I'm keeping the table in the fake rather than asking the OS. The fake is probably meant to stay independent of the platform.

The edge cases are letters whose case partner is ASCII: dotless i, long s and İ. I leave them unfolded, because platforms have differed on them. Final sigma is also left alone. The file's header comment needs updating. The contract test gains "Łódź"/"łÓDŹ" as one name and "Ł"/"L" as two. A Win32-side test should walk each letter in these ranges against CharUpperW/CharLowerW partners and against look-alikes such as s, sigma, i and mu. It checks that the fake and the platform answer SameName the same way, and skips the ASCII-partner letters.